When a start finds a parameter-group backup that a power cut left half-done and cannot finish it, the failure passes silently. The operator should see a warning and find a journal record naming the group folder, so the group can be sorted out by hand. Today nobody learns that a group is stuck.

At start, Monitor_Init runs recoverGroupRestore and then repairGroupBackups on the group folder, but it throws away the bool that repairGroupBackups returns. When the repair cannot complete, nothing is journaled and nothing is shown. The case that matters is a group that has its named folder and both the ready and replaced work folders at once. It is unclear which of them is the group, so the repair must move nothing. I am making repairGroupBackups return false in that case, and Monitor_Init has to act on that false.

I keep the result and build the folder path with absoluteFilePath, so the message names a full location. After the databases open and reportRestoreRecovery runs, I journal the message with InsertRecord and show it with host::showWarning. The text comes from the new message row, with the folder as its argument. The manual backup failure in SystemSettingWidget also only showed a box, so it gets a journal record of the same message as its box. The test creates all three folders, each holding its own PARAM.db. It checks that the record with the absolute path is in the journal and that every file still holds its own content.